At high element order, shell models need to be validated in a way they currently are not. The hoop terms carry 1/r, so a shell at order 8 should still show zero-frequency rigid motions. At n = 1 that is the section's translation. At n = 0 it is the turn about the axis and the axial slip. A shell whose radius is thousands of thicknesses should give the flat plate's dispersion frequencies. Without a regression check on both, errors at high order in the curved formulation could go unnoticed.

The element-order tests so far check that the order is bounded and that model size is validated. They run the solver with options such as --timing and --points. None of them checks physics for a shell at high order. Shells are the risky case because the hoop strain terms divide by the radius. Any inconsistency in how a high-order element interpolates those 1/r terms would show up as spurious stiffness. It could also show up as a mismatch with the plate limit. The solver probably needs attention on the high-order curved path for this to hold, and I need to look at that code alongside the test.

I am adding a test that reuses the existing helpers: CLaminate, CTempDir, RunSolver and ReadDispersion. It runs with --order 8 --dispersion --modes 6. The first shell is a single isotropic layer at radius 5, evaluated at wavenumbers 0 and 1. At 0 the first two frequencies must be near zero (below 1e-5) and the third clearly nonzero (above 0.1). At 1 only the first must vanish and the second must exceed 1e-3. Column 0 of each row holds the order itself, so the modes start at index 1. The strict gaps guard against a solver that returns zeros everywhere.

The second check is the plate limit, and I compare against the plate directly rather than an analytic formula. I set the radius to 2000.5 and copy the laminate with bPlate set to 1. The shell is evaluated at 2000 and 4000 and the plate at 1 and 2. This assumes the shell's circumferential number n maps to a plate wavenumber of n/r, and r here is 2000.5, so the intended correspondence needs confirming. Every reported mode must agree within 1e-5. Using the same solver on both sides isolates curvature effects from discretisation error.